FamilyName spells out a long switch just to map each watch family to its display name ("S410", "S510", "Coach", "RS200", "CS200"). That is verbose for a plain lookup. I want a compact mapping that returns exactly the same names, and still returns an empty name for any value outside the enum.

Today FamilyName switches over WatchFamily with one case per enumerator, and falls back to "" after the switch for a value that matches none of them. The mapping is really just a list of names in enum order, so a constant array indexed by the enum's value says the same thing in one line. A switch does let the compiler warn when a new family is added and left unnamed. The table loses that warning, so I put a comment stating that the names follow the enum's order. I still need to confirm that WatchFamily declares S410, S510, Coach, Rs200, Cs200 in that sequence, starting at zero.

The edge case is an out-of-range value cast into the enum. I convert it to std::size_t and compare it against std::size of the table. A negative underlying value wraps to a huge index, so the same check rejects it and "" still comes back, as the old fallback did. std::size and std::size_t need <iterator> and <cstddef>. A test should pin every family to its exact string and check that a value past the last enumerator gives the empty string.